Laying out an image window and then filling every pixel with one value writes each pixel twice: once when the buffer is sized and once in the fill. For large buffers, such as depth and id images reset per view, this doubles the memory traffic. Images need a way to be fitted to a window with every pixel set to a given value in a single pass. It must check the window against the size limit the way setWindow does, and leave the image unchanged if it refuses.

Today refit computes the width and height of the window, treating an inverted or empty range as 0. It throws length_error if imageSizeFits rejects them, then calls pixels_.resize and only afterwards sets window_ and stride_. Callers that want a uniform value probably follow setWindow with a std::fill, which writes every pixel a second time. I want a setWindowFilled(r, value) member that uses vector::assign instead. assign writes each element once, and if it throws it leaves the vector as it was, so assigning window_ and stride_ after it keeps the no-change-on-throw guarantee. To avoid duplicating the size check, I move the width and count computation and the throw into a small helper in an anonymous namespace that both refit and the new member call.

Negative and empty windows must work: count can be 0 and stride equals the width. The header needs the declaration. Tests should cover a refused oversized window leaving the window and memory untouched, and, for growing, shrinking, negative and empty windows, check window_, stride, pixel count, and that every pixel equals the value.